The end-record accessors that say where a zip's central directory sits live only inside the zip extractor: its volume, offset, size, entry count, the last volume, and where the directory must end. Other code that reads the same directory cannot reuse that reading. It should share one interpretation, so the readers cannot drift apart on plain, Zip64 and large end records.

Today TUnZip interprets the end records itself. LargeEnd checks the signature at the start of EndRecordBuf. Zip64End needs DirectoryFlags bit 0x10 and no large record. DirectoryVolume, DirectoryOffset, DirectorySize and DirectoryEntries pick their field from whichever record detection kept. Volumes are clamped to 0xFFFE and 64-bit values to INT64_MAX. DirectoryEndLimit returns -1 without kEndRecordFound or when CommentPos <= 0. Otherwise it steps back over the end record, plus the Zip64 record and locator (bit 0x10) or just the locator (bit 0x08). None of this depends on extraction, so it belongs beside the central-directory code. I'll take it out of the class and include the central-directory header so ListDirectory gets it from there.

ListDirectory still calls DirectoryVolume and LastVolume under the same names. ReportShortDirectory takes the end limit from the renamed shared function. I still need to check that the shared versions read the same buffers and flags and keep the same clamping and large-before-Zip64 precedence. Tests should cover single-file, Zip64, large-end and split archives. Each should list the same entries and report a short directory at the same limit, and the limit should be -1 when no end record was found.